Names taken from a setup script or an uninstall log reach the file system almost unchecked. An entry such as "..\..\WINDOWS\x.DL_", "C:\boot.ini", "NUL", "com1.ex_" or a name over 255 characters gets through. Every such name should be refused, and the script check should report it as an error.

Today the uninstaller guards the group and shortcut names with IsSingleFileName. Its tests show that it rejects "", ".", "..", names with a folder part, "a/b", "C:x" and "*". They show nothing about device names, control characters or length. The script checker does not check whether [programfiles] entry names are plain file names, so a name with a folder part or a drive goes into the target list. I want one rule, next to Concat in the shared path helpers, so that both the checker and the uninstaller use it. I will add IsPlainFileName, switch both uninstall calls to it, and probably retire the old helper and its tests.

The rule fails empty names, names over 255 characters, and names made only of dots and spaces. It also fails control bytes below 0x20 and any of \ / : * ? " < > |. Device names need care. Windows ignores everything from the first dot and any trailing blanks, so "nul.txt" and "con .ex_" are devices too. COMn and LPTn count only for n from 1 to 9. The tests should pin both sides. "con1.txt", "COM0", "nullx", "...x", "Ä.txt" and a name of exactly 255 characters must pass. 256 characters, "x.exe:stream", "CONOUT$", "LPT9.dll" and UNC paths must fail. In the checker, a refused entry must not also be reported as missing.